The test doubles for the busy pointer and for process launching still record every busy-state change and count beeps, but no test reads that history or count any more. The doubles should be cut back to what the tests actually check, so the fakes are easier to read and maintain.

Right now RecordingBusy::set_busy stores the latest state in busy and also appends each call to a history vector. RecordingProcesses::beep bumps a beeps counter. Neither the history nor the counter seems to be asserted anywhere now, probably because the tests that cared about beeping or the exact busy sequence were changed or dropped along with other work. Keeping that bookkeeping suggests the tests check something they don't. So I'm turning set_busy into a plain assignment to busy, making beep a no-op, and deleting the history and beeps members.

I still need to search the test sources for any remaining use of history or beeps, because a leftover reference would break compilation. I'm keeping the busy flag, starts, opened and the on_start/on_open hooks exactly as they are, since tests still read them. No new tests are needed. What matters is that the existing suite builds and passes without those two members.